Two things about how an edit command is applied need fixing. First, a command code the engine does not recognise is skipped silently, so a code added later but never handled would quietly do nothing. It should be caught when building, and if a bad code still arrives at run time, the program should stop loudly with an internal error. Second, the rules that decide where a move command ends are buried inside the engine's read loop. They cover numeric, text, end-of-line and end-of-file endpoints and their qualifiers. Tests cannot check them without running whole files, and they should be testable on their own.

Today `ExecuteCommand` switches on `cmd.m_nCommand`, which is a plain `int32_t`. `CMD_LOOPEND` shares a branch with `default`, and both return `EXEC_CONTINUE`. `CMD_NONE` and any value nobody planned for also land there and are skipped. If a new code is added to the command table and I forget to handle it here, nothing warns me and the script carries on as if the command were a no-op. I want the command, qualifier and endpoint-kind fields to become their enum types (`CommandCode`, `QualifierCode`, `EndpointKind`). Then this switch can drop its `default`, and `-Wswitch` will flag a missing case. `CMD_NONE` gets its own explicit case beside `CMD_LOOPEND`. Only the parser fills the record, so falling out of the switch means an internal bug. For that path I print "tavisk: internal error: unknown command code %d" to stderr and call `std::abort()` instead of returning a value. Keeping a `default` would have been shorter, but it is exactly what silences the warning.

The second problem is inside `MoveToEndpoint`. Before reading any line, it fixes a numeric endpoint. For `QUAL_ABSOLUTE`, a negative `m_nEndLine` means the current line, and the function rejects two cases: a character before `m_nEditPos` on the current line, and a line before the current one. Otherwise, a positive `m_nEndLine` counts lines forward from the current line, and a zero line means characters counted from the edit position. Then, for every line it reads, it builds a local `Target`. For `END_TEXT` it calls `FindText` from the edit position:
- not found goes to the next line;
- `QUAL_AFTER` goes past the match;
- `QUAL_STARTS` goes to the next line unless the match is at 0;
- `QUAL_CONTAINS` stays at character 0;
- any other qualifier stops at the match.

`END_LINE` goes to the line length and `END_FILE` to the next line. None of this touches the engine except through `m_nCurLine`, `m_nEditPos`, the source line and the command. That makes it a natural candidate for free functions in their own header.

So I am splitting it into two pieces. One resolves the numeric endpoint and returns the target together with a check result. The other computes the target on one line from the command, the resolved number, the line text, the current line and the edit position. The check comes back as a small enum rather than as an error code or a message. That way the engine still owns `AddErrorLine` and `EXEC_FILE_DONE`, while the pure function owns only the decision. The two absolute checks cannot both apply: one needs the same line and the other an earlier line. So the order in which they are tested does not change behaviour.

A few points need care:
- The line-level switch over the kind will now see a typed `EndpointKind`. It probably needs an explicit `END_NONE` case to stay `-Wswitch` clean while keeping the old fallback of current line, character 0.
- `lineLength` was only used for `END_LINE` and for the past-end check. With the target computation moved out, I compute it in the branch that compares `target.character` against it.
- The absolute case with a negative line must still pick up the live current line at resolve time, not 0.

Elsewhere, the command struct needs its field types changed, with a size check that the enums stay 32 bits. The parser code that fills those fields also needs a look to confirm that every assignment still compiles with the enum types. The run loop mixes parse and execute results in one variable, so a compile-time check that the continue, done and stop values match is worth adding there too.

Tests should pin down the numeric resolution: absolute with a "." line, absolute behind the edit position, absolute on an earlier line, relative lines forward, and characters forward on the same line. They should also cover each text qualifier with a found match, a match at 0 and no match, plus `END_LINE` giving the exact line length and `END_FILE` moving to the next line.